When a whole document is built from a model, the snapshot builder gets a seed output whose known fonts do not include the font names used in the document's stories. For example, a run set in " Arial " against an empty font table never shows up. Downstream code needs the full set of fonts the document actually uses.

Right now `EditingDoc::from_model` seeds the envelope, calls `write_seed_output`, and only checks its result for failure before going on to the comment log and the snapshot. I'm changing `write_seed_output` so that on success it returns the font names collected from every story, merged with the fonts the seed already knew. That keeps the collection in the one place that walks the stories and avoids a second pass over them. In `from_model` I keep the result, pass along its error exactly as before, and move the set into `seeded->known_fonts` before `make_snapshot` sees the output. I also need to update the doc comment on `WholeDocumentSources::make_snapshot`.

The test should capture `output.known_fonts` inside `make_snapshot`. It builds a document whose single run uses fontFamily ascii " Arial " with an empty fontTable, and expects exactly {"Arial"}. That pins down both the merge and that the name is trimmed of surrounding whitespace, which is probably done where the story fonts are gathered.